Much of the stock-relation code, and several neighbouring files, has lines that run well past the narrower column width the project now wants. Long SQL string literals, long function signatures, a lambda and a table initializer all overflow, which makes side-by-side review and reading on smaller screens awkward. The source should be rewrapped to fit that width and follow a consistent wrapping style. Nothing else may change: every SQL statement the code builds, every signature and all behaviour must stay exactly the same, because these queries drive stock and document relations.

Today this file builds its SQL by concatenating QStringLiteral pieces with the document ids, in filtro, CantidadesPendientes, CantidadesRelacionadas and DocumentosRelacionadosStock. It also has helpers like CantidadARelacionar, ColumnasFaltaAfectadas and RepartirCantidades whose parameter lists run on one long line. None of this logic is wrong. The problem is layout: many lines exceed the width we now want, so the job is purely to rewrap the code.

The main risk is in the string literals. When I break one, I split it into adjacent literals inside the same QStringLiteral, like "...as QMinima From " followed by "ComprobanteArticulo". The compiler joins adjacent literals, so the query text stays identical as long as each space stays exactly where it was. I have to watch splits such as "SUM(CArCantidad - " followed by "CArFalta2) <> 0", and "Group by CArComprobante, CArArticulo " followed by "Having ...". Losing or doubling a space there would silently change the SQL. Existing oddities also stay untouched, such as the double space before "From ComprobanteArticulo" and the "UNION ALL " followed by " Select" pairing. They already reach the database that way, and this is not the place to change them. I will not merge or reorder the `+` operands either, so the concatenation order, and with it which id lands in which clause, stays the same.

For operator chains, I break before the `+`, as the code already does in several places, so each continuation line starts with the operator. Long declarations get the same treatment. The `primeroYResto` lambda in RepartirCantidades and the `todas` array of PasadaNivel in PasadasNivel move the `=` to the next line, with the body or initializer indented under it. The eight PasadaNivel entries keep their order, because that order decides which pass runs first. Signatures are split between parameters with the continuation aligned to the opening parenthesis. The parameter types and names stay the same, so callers are unaffected. Calls such as the emplace_back of pedidos are wrapped the same way.

I could have left the long SQL literals alone and only wrapped the code around them, since some style tools skip string contents. But the literals are the widest lines here, and leaving them would defeat the point. Another option is to rewrite the queries as raw strings or build them with arg(). That would change how the text is assembled and invite subtle whitespace differences, which is more risk than a layout change should carry. Plain literal splitting is the most conservative route.

The same rewrap applies to the other files that build similar queries. That includes leerPar and tratarLineas, mercaderiaTocada and ValidarCuentasCerradasCambiarEstado, and joinsClase and CalcularVencimientoCuota. Those files need the same care with spaces at the split points, plus the nested ternary in tratarLineas, whose branches must keep the same grouping once reindented. Other sources probably also exceed the width and still need a look, so the whole tree ends up consistent.

Nothing new needs testing, but a check should confirm that the generated SQL is byte-for-byte unchanged. The useful cases are filtro for each group combination, CantidadesPendientes and CantidadesRelacionadas for the g1 == g2, 1-2 (with and without totales) and 1-3 branches, and the statements in DocumentosRelacionadosStock. Comparing those strings before and after for fixed document ids, and running the existing relation tests, would show whether any split point dropped a space or moved text.